Long interface messages come out wrong. A single printf conversion, such as a long string argument, is cut at a fixed size well below the longest message we allow, and that cut can land inside a double-byte character on CJK code pages. The message then ends in a stray lead byte that shows as garbage. Also, translators cannot put a line break in a language file: a backslash followed by "n" is shown literally. Each conversion should keep text up to the message limit, and no message should end in half a character.

Today `Printf` formats into a 512-byte stack buffer and keeps at most 511 bytes of the result. That cap has nothing to do with `kMaxMessageBytes`, so a long argument is cut early. `snprintf` cuts by bytes, so on a DBCS code page the kept text can end with a lead byte whose trail was dropped. `CutAtCharacter` does not catch this. When the text already fits within the limit, it returns the full size without looking at the bytes, and only the over-limit path walks character by character.

I'll size the formatting buffer from `kMaxMessageBytes` instead of picking another fixed number. One conversion can then carry text up to a full message, and the existing boundary cut still does the final trimming. For `CutAtCharacter`, I'll drop the early return and always walk up to the smaller of the limit and the text length. At the last byte, if it is not part of a valid pair but is a lead byte, probably judged through `IsDbcsByte` with the 950 flag for Big5, I stop before it. This check applies only at the very end of the text, because a lone lead byte in the middle is not caused by truncation. Non-CJK code pages keep every byte.

`LookupMessage` should replace the two characters backslash and "n" with a real newline before bounding, so the limit counts the final bytes. The caption lookup in the dialog skin also reads window text through a 257-byte buffer, and it moves to a helper that returns the whole text. Tests should check three things on a CJK code page: a string ending in an orphan lead byte loses it, a valid trailing pair is kept, and an argument longer than 511 bytes survives up to the limit. A further test should show that "\n" in a language entry becomes a line break.